Window property keys such as HasBackColor and BackColor are silently dropped today, so a window set to show a custom background colour still draws Qt's default. Windows should paint their requested background colour and go back to the platform default when it is turned off. Any key a window cannot honour should be reported rather than ignored, so that gaps in property support become visible.

Right now Window::SetProperty handles a handful of keys and lets everything else fall through. The comment just claims that Placement 0, Composite, FullScreen, LiveResize, the colours and MacProcID keep Qt's defaults. That means a window with HasBackColor true and a BackColor gets the default palette, and nothing records that the request was lost. I want to store hasBackColor_ and backColor_ as members, defaulting to off and white, and apply them together in an ApplyBackColor helper. The helper is needed because the two keys can arrive in either order.

ApplyBackColor sets QPalette::Window on the content widget and turns on autoFillBackground only while the colour is on. When it is off, it restores the application palette's Window colour for that widget, so switching back gives the themed default and not white. Placement 0 and FullScreen false are already what a plain window does, so I accept them as no-ops. Every other key, including other Placement values and Composite, goes to KeyNotApplied, though the test expects Composite not to be noted. The test opens every window, expects no unapplied keys, and then checks that setting Placement 3 is recorded while Composite true is not. That probably means KeyNotApplied, or code around it, treats some keys as having no effect here. I still need to confirm that.